When the "update application configuration" menu command fails, the user is never told why. The update writes its reason into the status bar. The command then saves, reloads and shows the page again, and that clears the status bar, so the failure leaves no trace. I want a failed update to keep its error title and message in the status bar after the reload. I also want confirmation that such a failure leaves both the user configuration file and the application configuration file exactly as they were.

In `menuCommand`, the `ID_UPDATE_APP_CFG` branch stores the focused edit, fills `fnParam`, and calls `updOVC` while ignoring its return value. It then runs `saveCfg`, `reloadCfg` and `initAllWidget` in sequence. `updOVC` reports a failure only in the two status-bar parts. `initAllWidget` redraws the page, which empties the status bar, so a refused update ends silently. Only success is marked, by a box: a refused update gets no box and no text.

The code suggests an obvious fix: skip the save and reload when the update fails. I would rather keep the sequence unchanged. The save still carries whatever the user was just editing, since `storeFocusedEdit` runs first. A refused update should change no table, so the save and reload rewrite the same content. Changing the control flow would also change behaviour for the ordinary edit being saved.

So I will record whether `updOVC` returned non-zero. Before the save, I will read the text of status parts 0 and 1, using `SB_GETTEXTLENGTH` for the length and `SB_GETTEXT` for the text. After `initAllWidget`, if the update failed, I will write both parts back with `SB_SETTEXT`. A small helper that returns a part's text as a string keeps this readable, and the test wants the same lookup. The case needs braces now that it declares locals inside the switch. On success, nothing is restored and the cleared bar stays as it is today.

One edge case matters: the text has to be captured before `saveCfg`, not only before the reload, in case the save writes its own word into the bar. The helper also needs to return an empty string cleanly when a part has no text.

The test needs a real update that fails after talking to the database, so it skips without `OV_DB_HOST`. It first saves `Default.cfg` through the menu, so that a later save of the same tables produces a byte-identical file, and it answers the overwrite prompt. It reads both files, the satellite count and the message-box count. It then routes the connection through a `ReplyProxy` in `COPY_BEFORE` mode at the nations' reply, which is the fifth. That proxy places a copy of the nations' header before their reply, so every later reply lands on the wrong statement. A `ScopedEnv` points `OV_DB_PORT` at the proxy. After the command, the test expects:
- no new message box, meaning no success box;
- `MsgLang.errTitle` and `MsgLang.dbStrayAnswer` in the two status parts;
- an unchanged `satParam.count`;
- both files identical to before.

While I'm in this test file, I'll also brace the single-line `if` around `ASSERT_TRUE` in the language-items test, so the assertion macro sits in its own block.